Several test files each carry their own copy of the code that finds transcript files, reads one into a transcript, and turns a transcript path into a test name. The copies can drift apart, and one of them walks the directory without sorting the files. The test suites should share one version of this behaviour.

Today the transcript replay test and the whole-program test each define a `transcript_files()` that walks `LOUSA_TRANSCRIPTS` recursively, keeps regular `.txt` files and sorts them. They also each define a `test_name` that takes the path relative to that root, drops the extension and replaces every character that is not alphanumeric with '_'. The replay test reads the file by hand through an ifstream into a stringstream. The whole-program test has its own `read_transcript` built on a `slurp` helper. The binary test iterates the directory directly, unsorted, with its own filter. I am moving all three behaviours into the transcript helper alongside `parse_transcript` and `replay`.

I am making the root a parameter rather than reading `LOUSA_TRANSCRIPTS` inside the helper. That macro is probably defined only for the test targets, so passing it in keeps the helper free of it. The file is read in binary mode so that line endings reach the parser untouched. The cast to unsigned char before `isalnum` avoids undefined behaviour on non-ASCII bytes. The callers need updating, along with the header declarations and the `<filesystem>` include. The stale includes in the test files can go. Whether `slurp` is still used elsewhere needs a look. Because gtest instantiates from these names, the existing parameterized test names should come out the same as before.